The Weston test server gives tests no way to move or press the compositor's own pointer. Today every click in the Wayland tests is pushed straight into the window layer's event queue, the way SDL's Wayland driver delivers one. That skips the compositor's seat, so the desktop-shell tests cannot check that a real press reaches the window at output scales 1 and 2. Tests need to move weston's pointer to a point and press or release the primary button on the X11 back end's Xvfb. They also need a clear failure when no such display exists.

Right now the server starts weston with the x11 back end on a private Xvfb, or with the headless back end. It only hands out the client environment, and stop() terminates the process and then the Xvfb. Nothing opens the Xvfb for input. The test file's own comment says weston's X11 seat does not follow XTest's pointer. I think the real reason is that the Xvfb starts with its pointer already inside weston's window, so weston never gets an enter event and ignores motion after that.

I'll keep a lazily opened Xlib connection to the Xvfb in the server. On first use I warp the pointer to a margin point outside the output, width*scale+32 and height*scale+32, which I record at start time. Then later warps move it back in, and weston sees the pointer enter. pointerTo warps to the requested root coordinates and syncs. pointerButton uses XTestFakeButtonEvent on button 1 and syncs. Both return false when there is no connection. In pointerTo that happens when the Xvfb display name is empty, as on the headless back end, or when XOpenDisplay fails. In pointerButton it happens until pointerTo has opened the connection. stop() has to close the connection before weston and the Xvfb go down. The Xlib headers go last among the includes, because their macros such as None and Status clash with names in the other headers. The class header also needs an m_input member of type Display* and the m_outside pair, which is probably easiest to forward-declare there.

The desktop-shell tests should move to a point on the Settings button, press, release, and then see the dialog appear. Checking both scales pins down the conversion from Xvfb pixels to points. Calling pointerTo on headless should return false.